When a command-line run is stopped, by a stop request or a signal, after one of its pages was not understood, the summary does not report it as stopped. It is classed as completed or failed, which gives the wrong outcome and the wrong exit status. This makes a stop hard to tell apart from a real failure in scripts and cron jobs. A stop should be reported as a stop however the pages of the run turned out, and a test should guard this.

Today ConsoleRun::run works out the outcome from side effects of the window-style run. It counts as failed if the message counter went up during the run. It counts as stopped only if the last balloon text equals the fixed "批量任务停止" string. When a page is not understood, the run's end text gets an extra line, so the balloon no longer matches that string exactly and the stop goes unnoticed. The error-count check is also too broad: a message about Endpoints.ini or Engines.ini on the way would turn a completed run into a failed one.

The cleaner fix is for runBatch to return how it ended, as a RunEnd, and for the console side to read that directly. Loosening the string comparison, for example to a prefix match, would keep the console tied to balloon wording. With the returned value, Failed and NotStarted give a failed outcome and Stopped gives a stopped one. The "no page came back" rule stays as the next check. The balloon override then has nothing to record. This depends on the rank-run side producing RunEnd, which still needs checking there.

The test needs a stop that lands after a page was not understood. I serve Bing result pages with no items, delayed by 300, for two keywords. A timer polls every 5 and requests the stop once the server has seen two requests, so the stop comes while the second keyword's page is loading. The test pins outcome Stopped, keywordsDone 1 and pagesNotUnderstood 1. While adding it, I also move the ResultPages include into alphabetical order among the other support headers.